The Save button and the Save menu item in the main window currently do nothing when clicked, though the button's tooltip promises to save the calculated numbers to a text file. Both should open the save dialog for the current list of computed primes, so users can keep their results.

Right now Form1::Command3_Click and Form1::mSave_Click are empty bodies. The tooltip on Command3 says it saves the calculated numbers to a text file, so the UI is advertising something that isn't wired up. The saving work probably belongs in a second form that presents the list and handles the file, so both handlers should simply invoke it modally with the current list, dereferenced from the `lista` member. I'll include that form's header here.

I route both the button and the menu entry to the same call, mirroring how Command1/mStart both call Calcula and Command2/mStop both set StopRequested. Putting file logic inline in Form1 would duplicate it across two handlers. I still need to check that `lista` is always non-null by the time these can be clicked, and what happens if the user saves while a calculation is running or the list is empty. A test should confirm both entry points open the dialog with the same list contents.